The editor lets a user copy a formula only as a picture. It cannot copy the formula as LaTeX or MathML, and it cannot paste one back in. I want pasting from the clipboard to append the pasted formula to the end of the open formula, as one undo step. The pasted pieces must carry over intact, including nested sub-formulas such as integrals and fractions. If the clipboard content cannot be used, the user should be told why in the status bar.

When a formula is pasted, it is parsed into its own line and bound to the same cursor variable. Its entries then have to end up in the root line. Rebuilding each entry, together with its texts and sub-lines, would copy the whole tree only to throw the original away. A TFormulaEntry record owns its Text1, First and Second. So I can hand each record over by copying it byte for byte into a freshly appended slot of the target, then zeroing the source slot. The blank left behind owns nothing, and freetheline on the pasted line afterwards frees nothing twice. If Append returns null, MoveEntries returns false. Anything not yet moved stays in the source, so the caller still releases it normally.

The test pastes "x" plus the sample formula after a sample in RootLine. It checks four things: the count of 9, the term at position 4, a total of 2×15+1 entries, and an integral kind at 6. Every source slot must be blank afterwards. After freetheline runs, a moved term must still read correctly, so a double free would surface under the sanitizer.